The window's edit boxes are meant to look like Windows edit boxes, but today they show whatever frame the Qt style draws. Under Fusion that is a flat one-pixel line, plus a focus glow when the box has the focus. A Windows edit box has a sunken 3-D edge instead: two lines, dark above and left, light below and right. It shows focus only by its caret. Every box, input and read-only alike, focused or not, should have that edge and no style focus frame, so the window matches the program it imitates.

At present EditBox relies on QLineEdit's painting. The style draws the panel, its own frame, the text and the caret. With Fusion the frame is a single flat pixel, and when the box has focus the style adds a glow that reaches inside the border. Neither resembles the sunken edge that DrawEdge gives a Windows edit box at 96 DPI. That edge is an outer line that is dark on the top and left and light on the bottom and right. Inside it is a second line, darker above and lighter below.

Replacing the style or drawing the whole frame through QStyle would change the text layout. So I let QLineEdit::paintEvent run unchanged and then paint over its outer two pixels. The outer ring uses QPalette::Dark and QPalette::Light, and the inner ring uses Shadow and Midlight. A small helper fills the four strips of one ring. The bottom and right strips take the two corners they share with the top and left. The text margins stay where the style's FrameWidth puts them. Fusion's frame is one pixel wide, so the inner line falls on the band's outermost pixels, and I should check that this never touches the text. To suppress the glow I override initStyleOption and clear State_HasFocus. The caret still blinks, because QLineEdit tracks focus itself rather than through the option. I also need to confirm that clearing the flag changes nothing else the style draws.

The header gains the two overrides and a description of the edge. A test should read each of the eleven boxes back from its rendered picture and count the pixels that break the edge. It should do this first with the focus on the button, then with focus in an input box and in a read-only box. The caret goes to position 0 so that it stays clear of the columns being read.